When a user leaves one input window for another, whatever they typed there is not kept. When they come back, the reload shows the stored values instead of their edits. Entries should be stored as a window is left, so the next activation shows them again. This must never write one project's fields into another project's tables, and must not store a half-finished reload. A failure should not interrupt the user.

Right now MDIMain replaces the working tables in two places. ResetProjectTables covers start-up and New, and MenuFileOpen_Click copies a project in through CopyProjectIn. Nothing records which project a window's fields were loaded from. So a window that is left after New or Open could save fields that belong to the old project. I want a counter, projectLoads_, that goes up on every replacement. For Open it should go up only after CopyProjectIn succeeds, because a failed open keeps the old tables. Each window remembers the count at its last complete reload, using -1 for none or an unfinished reload, and passes that number in. StoreLeftEntries then runs the window's own save callback only when the count still matches. Taking a callback keeps the per-window saving in the windows, and MDIMain only decides whether to run it.

Leaving a window should show nothing and should not touch bStateChanged, so a thrown std::exception is only written to std::cerr. The input windows still need to record ProjectLoads() after reloading and call this as they are left. Tests should pin down three things: a store goes through when the counts match, it is skipped after New or after a successful Open, and it is skipped for -1.